The offline host reads and writes audio through libsndfile as interleaved doubles. Every sample then passes through libsndfile's own conversion and through a separate interleaving copy in the render loop. For the common float and 16-bit files this costs more than it should on long inputs. I want reading and writing to do less work per sample. The samples must stay exactly the same, bit for bit, as what libsndfile's own double read and double write (with clipping on) give. Renders must not change in any way, including values beyond full scale.

Right now `AudioReader::Read` calls `sf_readf_double` into one interleaved buffer. `RenderPass` keeps `interleavedIn` and `interleavedOut` and copies each block between them and the per-channel `in`/`out` vectors. On the output side it gathers frames into `interleavedOut` and flushes through `writer->Write`. That is two passes over every sample on each side. For float and 16-bit files, libsndfile's double interface also converts through its own small internal buffer, so one large read turns into many small ones.

My plan is to let the reader pick how it fetches from the file's subformat. Float files are read with `sf_readf_float`, because widening float to double is exact. 16-bit files are read with `sf_readf_short` and scaled by 1/32768, because that is exactly what libsndfile's normalised double read gives. Everything else, such as 24-bit or double, stays on `sf_readf_double`. I have not argued exactness for those, and one read path per type is easy to reason about. One templated loop does the conversion and the de-interleaving in a single pass, straight into caller-owned per-channel buffers. The signature becomes `Read(double* const* channels, int64_t frames)`. `RenderPass` then reads into per-channel chunk buffers and can point the plug-in at them without an extra copy. On the write side the writer does the float conversion itself and takes per-channel pointers, so the `interleavedOut`/flush machinery goes away. Its clipping has to match libsndfile's `SFC_SET_CLIPPING` behaviour for the output to stay identical.

There are edge cases in the piecewise loop. Reads go in pieces of at most 65536 frames. A short piece (`got < want`) ends the read, and `got <= 0` stops it without writing anything. The scratch vectors grow only when needed. Stdin opening has to choose the fetch mode too, not only the file path.

The test has to pin exact equality, not closeness. I generate a deterministic stereo signal of 150001 frames. That is more than two pieces and not a multiple of the piece size. The signal ranges to about ±1.2, so clipping is exercised. For each format I write a reference file with libsndfile from doubles with clipping on, and read it back with `sf_readf_double` as the expectation. Then I check that `ReadAudioFile` returns identical samples frame by frame. I also check that the host's `Write` of the same signal reads back equal to that expectation.

The formats cover float WAV and big-endian float AIFF, the second so byte order is exercised on the float path. They also cover 16-bit WAV and 16-bit FLAC for the short path, including a compressed container. Finally 24-bit WAV and double W64 confirm that the fallback double path is untouched. A short file would miss the piece boundaries, so the length matters. The existing tests of `RenderPass` should still pass unchanged, since block boundaries and the processed samples do not move.